The entry-form test has no way to capture what the form looks like in edit mode versus browse mode. The combo edit bound to NOTE also shows no button caption, so any screenshot would not look like the real form. Reviewers want on-demand screenshots of both states to check colours and layout by eye.

The test window lays out its direct child widgets in a column and binds a TOrbDBComboEdit to the NOTE field. That combo gets no caption on its button, so it does not look the way the form does in use. The focus test already checks that the name field takes ColorOnFocus and then EditColor, and that CancelRecord makes it read-only. It never records how that looks. The other grid test already saves screenshots when a directory is given. I want the same opt-in here: read ORB_SHOT_DIR, and only when it is non-empty, grab the whole window just before CancelRecord (edit state) and again after it (browse state). I save the grabs as entry_edit.png and entry_browse.png.

Keeping the grabs behind the environment variable means normal runs write nothing and keep their timing. I give the combo the "..." caption so its button is visible in the shots. The caption is set before the layout loop, which assigns the combo's geometry along with the rest. The existing QCOMPARE and QVERIFY checks stay as they are. The screenshots only add a visual record; they do not assert anything new.